The test sources are not laid out the way the project's formatter would lay them out. Short loop bodies and one-line helper functions are spread over two or three lines in some files, while a few lines elsewhere run past the column limit. Running the formatter over the tests therefore rewrites many files, which buries real edits in reviews and lets the styles drift further apart. I want the oscillator and wave-table tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

In the wave-table and oscillator tests, every short loop puts its body on its own line. That covers the `peak = std::max(...)` scans, the `ASSERT_GT`/`ASSERT_LT` monotonicity sweeps, the fills that write `static_cast<float>(n)` into `WaveTable[1]` and `WaveTable[3]`, and the warm-up and comparison loops in `Osc.ResetRestartsTheWaveFromPhaseZero`. The one-statement helper `Wave(int w)` takes three lines. The two `nextafter` loops in `PhaseAtExactIndex` are split the same way. Nothing is wrong with how any of this behaves. It just isn't the layout the formatter produces, and the other test files have the same issue.

The cause is probably that these files were written or edited by hand and never run through the formatter with the project's settings. Those settings allow short loops and short functions on a single line and enforce a column limit. The hand layout breaks the first two rules everywhere. In the bank-text tests it breaks the third in the opposite direction: lines such as the `FactorySource` path, the `ParameterDisplay` lambda and one `ErrorOf` expectation are too long and need wrapping.

I'll fix this by running the formatter over the test sources rather than editing by hand. Changing the formatter settings to match the current two-line habit would be the other option, but the files already disagree with each other, so no existing layout is consistent enough to copy. Going the other way would also mean arguing about style instead of settling it. Formatter output is reproducible, so a later check can confirm that the files stay clean.

A few cases need a careful look, even though the formatter decides them. Comma-expression bodies must come through as one statement with the same order of evaluation: the three accumulators in `Correlation`, and `g.Process(l, r), s = ...` and `differ |= l != r` in the generator tests. Joining lines doesn't change that, but I'll check each one. The trailing `// sine peak` comment on the `PhaseAtIndex(512)` loop has to stay at the end of its line. In the bank-text test, the formatter splits the adjacent string literals in the UTF-8 name test across lines. Those splits fall exactly at the existing literal boundaries, so the concatenated strings stay byte-for-byte identical. Joining the pieces instead would let a hex escape such as `\xAB` absorb the following `B` of "Bass", which is exactly why the literals are split there. The `for`/`if` pair in `AnyBankSurvivesTheTextForm` stays multi-line, and its over-long assignment gets wrapped.

Beyond the files the formatter touches, I should probably check whether any other source or test directory has the same drift, so the whole tree can be formatted in one go. It also needs a look whether a formatting check already runs anywhere, because such a check should agree with the result once these files are clean.

No new test is needed. The change is whitespace-only apart from where string-literal pieces sit, and the existing suite stays exactly as meaningful as before. Every test should still compile and pass unchanged. Running the formatter again over the same files should produce no further edits, and that is the property worth keeping an eye on going forward.